When the interface runs in English, property matches and offers still show each property type by its Spanish name from the Tipos table. The English name should appear wherever a type has one, so that offer listings read consistently with the rest of the translated interface.

Today ColumnasOferta is a constant QString built once: it is ColumnasParaPuntuar followed by the hard-coded "t.Nombre", then the locality, area and address names. The type column therefore always picks the Spanish Nombre from Tipos, which is joined through UnionesOferta as alias t. Being a namespace-level constant, its value is fixed at static initialisation, before any language choice could matter. So it cannot just swap in a different column. I turn it into a function that asks NombreTipo from shell/Idioma.h for the expression naming alias "t", matching what columnasPropiedades does elsewhere, so the seat's language is read each time a query is built.

ColumnasOfertaSinNombres is left alone, since it selects NULLs and needs no name. Every caller that uses ColumnasOferta as a value now has to call it, and those call sites still need a look. A test should check that the offer query shows the English type name in an English seat and still shows the Spanish one otherwise, falling back when no English name exists.